The headless test harness cannot drive several newer parts of the layer. Tests have no way to simulate a drive being unplugged or plugged in. They cannot see whether minimising the main window sent the host window away, or bring the host back. They cannot answer a save-file or folder chooser with a typed path or with cancel. This leaves those flows untestable without a real desktop. The harness should cover them.

Tests should also be able to read the result of yes/no message boxes and choosers from the modal records.

Today the headless header offers input, focus, screen resize, the clock and screenshots. Modal boxes and menus get either a script answer or a default: a key down and up, which means OK for a box and cancel for a menu. Now that the layer has choosers, yes/no boxes, device-change handling and host minimising, a test has no lever for any of them. A chooser with no script would just get the default key, so a test could never make it return a path.

I'll add DeviceRemoved and DeviceArrived, which post device changes the way the mount watch would. HostMinimized reports a flag the backend's MinimizeHost sets, and RestoreHost clears that flag and queues a host-restored input event. AnswerNextChooser queues an optional path. I prefer a queue over making every test write a ModalScript that pokes at chooser internals. The script still runs first. For SaveFile or Folder views, the next queued answer goes to wm::AnswerChooser, which types the path and presses Enter. An empty queue, a queued nullopt, or a window that isn't a chooser falls back to the default key, i.e. cancel. Start has to clear the queue and the flag so tests don't leak into each other.

The ModalRecord answer comment needs widening. It now holds the pressed button's value, the chosen menu id, or 1 for a chosen path (in text) and 0 for a cancelled chooser. The ModalScript comment needs the same widening. Tests should pin down chooser answer ordering, cancel on an empty queue, and the minimise flag's lifecycle.